When the settings file exists but cannot be opened, start-up recovery writes a fresh file of defaults over it and keeps no copy. An unreadable but openable file is already saved as "Ombrelk.ini.bak" first, so this case is the odd one out. A file that merely could not be opened this time may still hold the user's holiday table and window settings, and that data is then gone. The unopenable file should be set aside as the backup before the new one is written. When there is no file at all, nothing should change.

Today `Recover` builds the replacement text in `out` and then guards the write with one condition: if `old_content` has a value and `KeepBackup` fails, it returns without writing. When `old_content` is empty, it goes straight to `WriteFileDurably` on `app.settings_file`. An empty `old_content` covers two cases that the code does not tell apart. Either there is no settings file yet, or a file is there but could not be opened. In the second case the durable write replaces the file outright and no backup is taken. `KeepBackup` cannot help here, because it needs the old content as a string, and there is none.

The fix is to move the file itself aside when its content could not be read. I will rename `app.settings_file` to the same backup path `KeepBackup` writes to, which is the settings path plus `kBackupSuffix`. To keep the two from drifting apart, I will build that path in one small helper and have both callers use it. Copying the file is not an option, since reading it is exactly what failed. A rename does not need the contents, so it is the natural tool. I will call it through `app.sys.files.Rename`, so it goes through the same file-system service as everything else and can be faked in tests.

The common case is that no file exists, and then the rename simply has nothing to move. So I will ignore its result and go on to write the defaults as before. I should not bail out the way the `KeepBackup` failure branch does, or a first run would never create its settings. That leaves one doubtful spot. If the file exists and the rename fails for some other reason, such as a lock, the following write will probably fail as well and be reported through `app.sys.errors`. I still need to check how `Rename` behaves on each platform, and in particular whether it replaces an existing backup. The updated comment on `KeepBackup` says it replaces an older backup, and the rename path should behave the same. The readable-but-bad branch stays as it is: if the backup cannot be kept, the old file is left alone.

While I am in this file I will tidy two small things. The window top and left keys both read the value from column 11, at most 10 characters. I will pull that into one reader so the two branches cannot disagree. I will also turn the weekday table into a `std::array` and index it with a `std::size_t`, which removes the signed-index conversion in the loop. Separately, positions read from this file feed into `TwipsToPixels`, which is now being clamped to the 32-bit range with NaN mapped to 0. That way a huge stored top or left no longer overflows. Nothing in this file has to change for that.

Tests should cover four cases. First, an existing file that cannot be opened: after start-up, the backup holds the old file's bytes and the settings file holds the defaults. Second, no file at all: no backup appears and the defaults are written. Third, the existing unreadable-file path still writes its backup, and still writes nothing when that backup fails. Fourth, a refused second instance still touches no file at all.